In the protocol test for moves that cross the end of the ring, one receiveMessage call sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test sends or checks.

The test loops over cases. For each case it sends a roll message, builds a move message from c.to, c.from, the fixed "/space/1/0/1/" segment and the jump suffix, then walks the game. It checks that position(0) equals c.lands and that nothing was sent on the socket. The move-message call concatenates several std::to_string pieces inline, so the line is too long for the formatter's column limit. That is purely a layout issue; the behaviour is correct.

I'll break the call after the game argument and put the string expression on a continuation line aligned with that argument, which is how the formatter wraps calls. I considered hoisting the message into a named local like jump, but that changes the code's structure for no gain. The concatenation order and content stay exactly the same, so the expectations that follow need no change, and no new test is needed.